A few lines in the XML document tests run past the project's column limit: one case in the file-size/error-message table and the single-line table of element-growth cases. They should be rewrapped to fit, keeping the test data and behaviour identical, so the tests read cleanly and pass formatting checks.

In the load-failure test, the oversized-file case puts the WriteTempFile call with skinOfSize(CXmlDocument::kMaxFileSize + 1) and its expected message "File too large" on one long line. The growth test has all six {count, depth, loads} entries packed onto a single line. Both run past the column limit. I break the oversized case before its message string. I lay the growth table out as two rows of three, with padding so the columns line up, which makes the 499/500 and 1249/1250 boundary pairs easy to compare. Every value and message stays exactly as it is, so the loops that consume these tables run the same checks.

Other formatting cleanups probably go along with this, for example the long for-loop in CountOurs, which becomes shorter by using auto for the child node. No test assertion changes; the existing tests should simply still pass.